When a program is installed and a channel's link is off, a channel that is sounding currently has its whole linked span stopped. This happens even if the channel was never linked, so notes get cut for no reason. Only a real unlink of a sounding channel should stop the former span.

In installProgram, the check that stops notes looks at the wanted state and the play state. When `!wanted.link && sounding(play)` holds, it calls linkedChannelSpan and stops every channel from first to last. It never asks whether the channel is linked right now. So any sounding channel whose program simply has link off takes this path, even though there is no span to break up. I'll also require `now.link`, the current link state, so only a real change from linked to unlinked counts. This is better than checking the span's size afterwards, because the condition then says the intent directly. It also avoids calling linkedChannelSpan at all when nothing was linked. A linked channel that is silent still changes nothing.

The test already covers a linked channel that is silent and one that is sounding, plus re-sending link on. I'll rename it to mention "linked" and add a case. Channel 9 has link 0 and voiceCount 1, and applying Link with 0 must give SideEffect::None, with link still 0.